The text log's exception rendering is only checked for frames that resolve to a real module. Nothing fixes what a frame outside any module looks like, especially its zero base address. That output should be pinned so the log stays predictable when symbol lookup finds nothing.

The current test in ExceptionListsItsFramesWithUpperCaseHex renders a record whose frames all resolve. It builds the expected lines from each frame's base, filename and line. The degenerate case is untested. I add a second check to the same test: a vexil::debug::context with flags set to full, count 1, and a single frame at 0x10, an address that probably belongs to no loaded module. I render it through vexil::log::exception with an empty situation text.

The risky part is the hex writer given zero. It could print nothing, pad to a fixed width, or print a single digit. I want exactly "0x0". Module and symbol should come out empty, so the line reads "[base: 0x0]!". The filename should be empty and the line number 0. The empty situation should still produce "situation: " followed by the usual line ending. Whether the resolver really finds no module for 0x10 on every host still needs a look.